When a toolbar item's images come from the toolbar framework's own image list type, the default theme still paints them the generic way. That list can render its own enabled, disabled, hovered and checked variants, so those items look wrong. The theme should let such a list draw its own state images, keeping the usual pressed or checked offset.

Right now TTBKDefaultTheme::PaintImage only returns early when imageList is null. Otherwise it goes down one path for every list. It works out whether the item is a popup item, treats Pushed or Checked as "down", and shifts the rect by one pixel when down. The state handling after that is generic, and it probably ignores whatever state rendering a TTBCustomImageList provides. The problem is that a list type which already knows how to draw state images gets overridden by the theme's own approach.

I'll include the toolbar image list header and dynamic_cast the list to TTBCustomImageList. If the cast succeeds, I call its DrawState with the enabled flag, Hovered(itemInfo) and the checked flag, then return. The origin moves by one pixel when the item is Pushed or Checked, which matches the down offset the generic path applies. I'm choosing this over extending the generic branch with more cases because the list owns its state images. Every other list keeps the existing behaviour.

A test should cover a disabled item, a hovered item, a checked item and a pushed item, and confirm the image is offset by one pixel when pushed or checked. It should also cover a plain TCustomImageList to make sure it still goes through the old path.